Saving a design object can still lose or damage work. A file that was replaced or deleted since it was read, a read-only file, a symbolic link, or a file with several hard links or extended attributes is not handled as the author expects. Two saves can race each other. Recovery files can overwrite one another or be readable by more people than the object itself. Saving should keep the file what it was, write nothing it may not write, and always leave the author's text in a recovery file that the error names.

Today Load takes only a path. Save writes a new file beside the old one, renames it over, and keeps mode and ownership. When the file's bytes differ from readText_, or the save fails, the text goes to WriteRecoveryFile. That function writes "NAME.recovered-YYYYMMDD-HHMMSS.json" beside the object, or into the temporary folder if that fails. Whole-process tests inject faults through LUMORA_TEST_SAVE_FAULT ("write" or "rename"). The only staleness check compares bytes. So a file swapped for another one with the same content, or deleted and recreated, passes the check. Nothing stops two saves from running at once. A rename over a symbolic link replaces the link itself, and a rename over a hard-linked file splits it from its other names.

I want Save to remember which file it read, not only its bytes. I'll store device and inode in a small FileIdentity held as an optional identity_, and refuse to write when the path now names another file or nothing at all. The check and the rename have to run under one exclusive lock, a ".NAME.lock" file beside the object, or another writer can slip in between them. Objects made by Parse never came from a file, so a fromFile_ flag separates them. Their first Save creates the file and refuses to replace one that already exists.

Rename stays the normal path, with the new file synced first. Some files can't take a rename without losing something: several hard links, extended attributes, or an owner this user cannot give back. For those, the new text is first synced beside the file and then the file is rewritten in place, so a full copy exists before the original is touched. A symbolic link is resolved and its target is replaced. A read-only file is not written. Temporary files left by a killed save are removed by the next successful one.

The environment-variable fault hook can't reach these branches in a unit test. I'll pass a FileSystem interface through Load, WriteFileAtomically and WriteRecoveryFile, defaulting to MachineFileSystem(), and keep it in fs_. The FileSystem must outlive the object, and I'll say that in the comment. Tests then swap in FaultyFileSystem.

Recovery needs the same care. A recovery file must never overwrite another, so a taken name gets "-2", "-3" and so on. A long object name is shortened to fit. If anyone may write the object's folder, the file goes to $XDG_STATE_HOME/lumora/recovered, a folder only this user may enter, instead of beside the object. The shared temporary folder stops being the fallback. WriteRecoveryFile takes the object's stat so the recovery file's mode is no wider than the object's and never lets others read what the object did not. The error names the object, the reason and the recovery file. WriteFileAtomically stays for files only we write, such as the component registry. That caller moves to a shared ComponentRegistryFile helper, and its ReadRegistry probably needs a look at how it treats a file it does not trust. The header comment also now lists the refusals on load: not UTF-8, not JSON, a member named twice, an integer beyond 32 bits.

Tests should pin down each case. A replaced, deleted or changed file is not written and a recovery file is named. A read-only file gives the same result. A symbolic link keeps pointing at a target that now holds the new text. A hard-linked file keeps its other names, and extended attributes survive. Parse followed by Save refuses an existing file. Two recovery files written in the same second both survive. A world-writable folder sends recovery to the state folder. A killed save's temporary file is gone after the next save. Load refusals give the exact path:line:column and reason.